Several source and test files in the download area do not match the project's formatting rules. Some lines run past the column limit, a few include lists are out of the order the formatter expects, and one test table is padded differently from how the formatter aligns it. Running the formatter over these files produces a wall of unrelated changes, so any real edit to them gets buried in noise. The files should be brought into line with the formatter so they come out of it untouched, with no change in behaviour.

The history download test file lists its includes with "download/HTTPer.h" ahead of "download/HistoryConvert.h" and "download/HistoryDownload.h". That is plain byte order, where the capital T sorts before the lowercase i. The formatter sorts includes without regard to case, so it wants HistoryConvert, then HistoryDownload, then HTTPer. The history download source has the same ordering, and the CLI test has <utility> ahead of <string>. Beyond includes, several statements overrun the column limit. In the test these are the rfind assertion on the "Problem fetching EoD data for: " prompt, the three long ConversionRules cases that build input from kTitle, and the std::distance check on directory_iterator. The FailedRepliesKeepTheOlderPriceFile case table is also padded wider than the formatter's own column alignment.

None of this is a behaviour problem. It is drift between how these lines were typed and what the formatter produces. The cost shows up whenever someone formats the file before a real edit: their change ends up mixed with unrelated whitespace and wrapping.

Rather than hand-wrapping each line, I'd run the formatter itself over the affected files and accept its output. That way the result matches exactly what the next run would produce, and nobody has to guess at its wrapping choices. I don't want to fence anything off with format-off comments or loosen the column limit just for these files. The rules should hold everywhere, and the lines that overrun are ordinary statements with nothing special about their layout.

I need to watch what the reflow does to meaning. The string literals must stay whole. Where a declaration like kCsv is too long, the formatter moves the literal onto its own line after the equals sign instead of splitting it, so its content is unchanged. The concatenation in HistoryQuery is only rebroken at the plus operators, and the order of its pieces stays the same. In the test, the rfind call still compares against 0u, and the streamed "<< question" and "<< c.name" messages still attach to the same assertions. The case tables keep the same entries in the same order, with only the spacing between braces reduced. For the "lines of fewer than three fields are skipped" case, the input string and the expected price file simply move onto one continuation line together.

The same pass has to cover the companion files that show the same drift. In the history download source, that means the include order, the user-agent assignment, HistoryQuery, the DownloadHistory signature, and the prompt lambda. In the loopback test servers, it means the Stall and Reset content providers and the QuoteServer handlers. In the CLI test, it means the header order, kCsv, WriteSettings, and the long assertions on quote bodies and the converted price file. Any other file the formatter flags in this area probably belongs in the same sweep, so I should run it across the directory rather than stop at these.

No new test is needed, because nothing observable changes. The existing download tests should pass exactly as before, which confirms the reflow altered no literal or condition. A dry run of the formatter over these files afterwards should report nothing left to change. That is the real check that the work is complete.